The sources sit in one flat directory and every include names only a bare header. The headers are moving into subsystem folders (usbkit, dsp, widgets). This file's includes need to name the folder each header belongs to, so the build still finds them and the dependencies stay readable.

This file covers the USB kit page's data files: Save Data, the timed series, Load Data and the folder choosers. Today it includes qvkusbtab.h, beatspectrum.h, fftengine.h, filedialogs.h, parameterdialog.h and samplefile.h by bare name, which only works if one include path reaches all of them. With the headers going into usbkit, dsp and widgets, I prefix each include with its folder. That is better than adding every new folder to the include path, because a name clash between folders stays harmless and a reader sees at once that samplefile.h is a dsp piece shared with the Bluetooth page.

ui_qvkusbtab.h is generated by uic into the build directory, so it keeps its bare name. The build files need a look: the include root probably has to be the source root, and the other files that include these headers probably need the same prefixes. The test is simply that the whole project compiles with the old flat include paths taken out.